The sources do not follow one consistent format. Include blocks are not sorted: the help_texts header comes after orv/orv.hpp in several test files, and filesystem sits between cstdio and cstdlib. Some short functions are squeezed onto one line while others are expanded. Some long lines run past the column limit and others wrap early. Every touched file picks up unrelated whitespace noise, which makes reviews harder. The code should be reformatted to the project's clang-format style, with the hand-aligned option tables kept as they are, so that later edits produce clean, meaningful changes.

Right now the leapset black-box test includes orv/orv.hpp before help_texts.hpp. Line is a single-line function body. ExpectedCalendarValue breaks the time_point_cast call inside its parentheses. The HelpInBothForms loop packs several argument vectors onto one line, and the VerboseLines expectation wraps even though it fits on one line. The other files have the same pattern: a misordered include block, one-line bodies for StdoutIntact and Process::Signal, ExecChild's signature running past the limit, and a permissions call broken at each operand. Nothing here is a behaviour bug. It is formatting that drifted because no single style is enforced.

I am running clang-format over the sources rather than fixing lines by hand, because only the tool keeps the result stable. Its output shows what the configuration asks for: sorted includes, function bodies never on one line, and a column limit wide enough that "Old offset: 0\nNew offset: " + Line(calendar) fits beside the Leapset call. It also puts each element of an initializer list on its own line once the list no longer fits. The one place where tool output would hurt is the Boost program_options add_options chain in DescribeOptions. Its column alignment reads as a table, so I wrap it in clang-format off/on comments instead of letting it collapse.

Every change must be whitespace, include order or the clang-format off/on comments. No string literal, argument or expression may change. The includes all use angle brackets and have no ordering dependency, so reordering them is harmless, though I should build to confirm. No new test is needed. The existing suite just has to pass unchanged, and running clang-format again should then produce no edits.